If the PulseAudio sink that playback uses is removed while playing, the player never notices. Qt 6.8 keeps the sink in its device list and raises no error, and the server quietly moves the stream to another sink. The player should treat this as a lost device, as it already does for an unplug or a sink error.

AudioOutput already drops the sink and reports deviceLost() in two cases. One is when the sink reports an error. The other is when the device leaves Qt's device list, which a 500 ms m_presenceCheck timer polls through onOutputsChanged. With Qt 6.8 on PulseAudio, neither case fires for a removed sink: the list keeps the entry, and the server moves the stream without an error. Polling harder does not help, because Qt's list never changes. The only thing that knows is the server, so I subscribe to its sink-removed events through a small PulseSinkWatch object owned by AudioOutput.

On each removal I compare the sink name with m_device.id(). I assume that holds the PulseAudio sink name, though I still need to check that against Qt. I call dropLostSink only while m_sink is set, so a removal after the sink is already gone does nothing. Whichever source reports first should win, and the header comment says so. dropLostSink needs a look to make sure a second call is harmless. The playback bench also starts recording the default monitor, which lets me measure the sound that is actually heard and the gaps in it. A test should remove the active sink mid-playback and expect exactly one deviceLost().